When a report prints another report inside itself (RepInterno), the inner report's last page is ended only after its plug-in instance has been freed. Footer hooks can then reach a dead instance. Errors raised while that page is ended, or errors that are not Exceptions, are also not handled cleanly. I want the inner run to finish its page while its instance is still alive. Any failure should reach the caller as an Exception, with the inner report's hooks emptied and its instance freed.

Today `PrintInternal` calls `BeginPass` on the inner report and sets up a `PassGuard` whose destructor calls `EndPass` and `ClearHooks`. It then calls `RunPluginPass`, which owns the instance and frees it on return. So the guard ends the last page, with its footer and hooks, after the instance those hooks capture is gone. An error from `EndPass` inside a destructor during unwinding is also dangerous. On failure, `EndPass` still prints the footer and runs hooks for a run that already failed. `PrintPass` has the same flaw: its catch calls `EndPass`. A std::exception from the plug-in also escapes unwrapped.

I'll give `TnrwReport` an `AbortPass() noexcept` that closes the open page without footer or hook, swallows any device error, and detaches the document. The nested run moves into plug-in code, where the instance's lifetime is visible. There it creates the instance, runs the pass, and calls `EndPass` before clearing hooks and freeing the instance. On error it aborts, clears the hooks, and wraps non-Exception errors with the report name. `PrintPass` switches to `AbortPass` on error. Tests should pin down three cases: a footer hook that writes through the instance, a footer hook that raises, and a std::out_of_range that comes back as an Exception.